Crash tests cannot see what the file layer actually writes, flushes and closes, or in what order. Without that record they cannot work out which file contents a power loss might leave. Tests need a way to watch that traffic and replay it. Normal operation should cost next to nothing when nobody is watching.

Today the platform header offers open, write, flush, close and the rest, but nothing reports what happens on them. A crash test therefore cannot rebuild the possible on-disk states after a power cut. I want a test-only hook for this: an abstract observer with empty default methods, installed through a single setter, where null removes it. The cost when it is absent is one null-pointer test per call. I'm choosing a virtual interface over std::function or per-event callbacks because a test usually wants all four events against shared state.

Each event must arrive only after the operation has taken place, and in order. An open reports the handle and the name as given. A flush reports only when fdatasync succeeds. A close reports the handle it closed. The tricky case is a write that fails part way, since pwrite may already have put some bytes in the file. The write loop should break out instead of returning early, report the position and the bytes actually written, and only then fail. Whether the position advances on a failed write needs a look. The observer must not call back into the file layer, and the Win32 side needs the same hooks. Tests should check event order, partial-write reporting, and that failed flushes are not reported.